When a keep-together block has already run over more than one column and then gets moved to a new page, that page's first column does not keep enough room for the block's first part. The moved block should start there intact, just as a block that never broke does.

Today, when NewPage moves a kept block, it widens repeatNeed_ by blockHeight only if blockBreaks is empty. A block that already broke across columns gets no reservation at all, so the new page's first column can be sized without room for the part the block printed in its first column. The block's full height is the wrong measure here, because it spans columns. What matters is how far the block ran in its first column before the first break. I capture that in NewColumn. Before showColumnFooter moves anything, I take leftAt as the largest of CurY, rowBottom_ and subHostBottom_. When keeping_ is on and keepBreaks_ is still empty, I store leftAt minus keepY_ in a new member, keepFirstPart_, declared next to keepBreaks_.

In NewPage I raise repeatNeed_ to at least keepFirstPart_ instead of adding to it, so I never shrink a larger reservation that already exists. Whether max or a sum is right probably depends on what repeatNeed_ already holds, and I still need to check that. The Saved guard restores repeatNeed_ after initPage, so the change stays local to that page. keepFirstPart_ is written only at a block's first break, so a stale value from an earlier block would only be read if blockBreaks belongs to a different block. A test should move a two-column kept block to a new page and check that its first part fits in that page's first column. It should also cover a block whose bottom in the first column comes from a subreport or a row, not from CurY.